The `ConfirmDeleteRow` code, like several other sources, has lines that run past the project's column limit and does not match the formatting style the rest of the codebase follows. Reflow it to the agreed style so that reviews and diffs stay readable. Its behaviour must not change.

In `ConfirmDeleteRow`, the call to `messenger.question` puts the delete-confirmation text and the "Delete" caption on its first line. `Messenger::Buttons::YesNo` and the comparison against `Messenger::Answer::Yes` follow on one long continuation line. Its first line is over the width the other sources are now being wrapped to. The same reflow is running through the messenger implementations, the include blocks and several long argument lists, so this file has to match them. I keep the fix to whitespace. I give the caption and the buttons their own continuation line and put `Messenger::Kind::Question` together with the `!= Messenger::Answer::Yes` comparison, aligned under the opening parenthesis. I do not pull the message into a named constant or restructure the early returns. Either would go beyond formatting and make review harder.

The order of the arguments stays exactly as it is. So do the message text, the caption, the guard on `isActive`/`isEmpty` and the `runCommand` delete. A recording-messenger test should still show one Question entry with YesNo buttons, caption "Delete" and the same text. It should also still show no delete when the answer is not Yes.